When an import from the predecessor program is killed part-way, for example by a crash, the copies taken before its first change sit in the data directory, and the next import silently puts them back, throwing away work done since. The user is never told. The program should report an interrupted import at every start. The next import should finish the job on the tables as they now stand. The user should also be able to put back the state from before the import explicitly, through the dialog or with `import --undo`.

Today the import header declares kKeptDirName, the directory where copies are kept, and the import code builds its own file list in filesToKeep from kShopTables and kRewritten before handing it to KeptFiles. A leftover copy directory is treated as an unfinished import: it goes back before the new one runs, and the log only says it "was undone first". Rows added after the crash are lost, and nothing warns the user between runs. I want the copy-taking, the interrupted marker and the undo in one place, importundo.h, with ImportCopies, importWasInterrupted, interruptedImportText and undoImport. The main window can then offer the undo at start, beside offerUndoOfInterruptedRestore, and the CLI can expose it. So the header includes importundo.h, drops kKeptDirName, and the comments about keptDir say the copies stay marked as interrupted for undoImport rather than for the next import.

The edge case is work done after the crash. The test should kill an ImportCopies after take(), check that importWasInterrupted holds and that the text mentions "import --undo", then add a row. The next import must keep both the old row and the new one and log that it finishes the interrupted import. While in writeLog I also refuse to write the log over a database or journal file.